The gatehouse command line has no way to see what has changed across subscriptions. Users want a `gatehouse changes` command, with an optional `--json` form like `list` and `inspect` have, so they can review recent changes from a terminal or a script.

Right now the usage comment and the CliCommand enum stop at hold, release, history and restore. CommandNamed does not know the word "changes". The json field in CommandLine is documented only for list and inspect. The parser accepts `--json` only when the command is List or Inspect, so `changes --json` would be rejected. I'm adding a Changes member to the enum and a usage line for it. I'm updating the comment on json so it says json is also valid for changes.

Changes takes no FILE|ID, so it should not be counted as a subscription-taking command. TakesSubscription probably still needs a check so that it stays false for Changes. Beyond this header, a few other places have to agree. The parser needs the new word and must allow `--json` for Changes. The dispatch in RunCommandLine sends Changes to a RunChanges(json, folders, console) handler. The fuzz invariant that limits json to certain commands must now allow Changes too. Tests should confirm that `changes` and `changes --json` both parse with no target. They should also confirm that `--json` is still refused for commands like history.